A file that grows between being listed and being archived ends up in a deflated entry at its new, larger size instead of the listed one. A file that shrank is not reported when an uncompressed entry is opened. Every entry should hold exactly the listed bytes, and a shrunken file should fail clearly for both kinds of entry.

Right now `EntrySource::size` starts as the listed size. On the deflate path it is overwritten with `deflate->size()`, and `ParallelDeflate::start()` takes that from `probe.size()`, the file's length at that moment. So a file that grew since listing gets a larger entry than listed. The plain path just opens the file. It does not compare its length to `size`, so a shorter file is not caught at open. Truncation after start is already an error for deflate, according to the header comment. I'd rather not keep overwriting `size`. The listed value is what the entry is supposed to hold, and other code probably relies on it matching.

So I'll pass the listed size into `ParallelDeflate`. I'll give the parameter a default of -1, which means "the size at start", so other callers keep the current behaviour. `start()` compares the probe against the listed size and fails with "se během archivace zkrátil" when the file is shorter. Otherwise it uses the listed size for `m_size`, and so for the block count. An empty listed file still makes one block. The plain open gets the same check and the same message. How the plain reader stops at `size` when the file has grown still needs a look. Tests should cover a file that grows after listing (the entry holds exactly the listed bytes) and a file that shrinks (the error appears for both stored and deflated entries).